The chart drawing can only show the plain annual chart and the natal chart. Users want two more views: an annual chart carrying its time layers from the decade down to the month, day or hour being viewed, and a natal chart showing every palace's flying stars and self-transformations. Both need a matching colour legend beside the stem table, so the extra marks can be read.

Right now DrawStemTable draws the three fixed legend lines, ★先天, ★大限 and ★流年, at a step of min(h, (strip - 1 - h) / 2) to the right of the stem text. Nothing else in the class can add to that legend. I am moving those lines into a new DrawLegend(view, x, step). DrawStemTable keeps computing the position and the spacing and hands them over. After the three lines, DrawLegend adds a second column. For a layered annual view it lists the layer names finer than the year, up to view.level, each in its own colour. For a natal view with flying on it lists the self-transformation modes plus 飞出.

The two new drawings, DrawLayeredChart and DrawFlights, are private members that live in their own source files to keep this one manageable. The centre box title also has to change: it names the layer in place of 流年, and at levels below the year it adds a line for the month, day and hour. Tests should check which entries the legend column holds at each level, and that an ordinary annual view still shows only the three base lines.